When a session sits in a folder where another user may put files, SQLite opens whatever lies at the session's -journal, -wal and -shm names, even just to read. Run as root, it also hands those files to the session's owner. A link or hard link planted there can reach another user's file or a FIFO. Conversion should refuse such a source, with an error naming the file, and leave everything untouched.

Today `open_database` calls `sqlite3_open_v2` with `reopen_flags` and only then runs `confirm_working_file`. `backup_copy` opens the source read-only directly. Neither looks at the side files, and any check after the open comes too late, because SQLite has already opened them by name. So I'll add `confirm_own_side_files`, declare it in this header next to `reopen_flags`, and call it before both opens. `open_database`'s comment should then say it runs first.

A working file held here is the conversion's own and returns early. Otherwise I resolve the path with `std::filesystem::canonical`, since SQLite pairs a linked file with the side files beside its target. If that fails I return and let the open report the error. If the real folder lets only owners create in it, nothing more is needed. Otherwise, for each of `kSideFiles`, anything `SideFileOf` classes as other than a regular file of the database owner with no other name throws a `std::runtime_error` naming that path.

The test needs root. It should plant a hard link to a victim's file at each side name, or a symlink to a FIFO at the -wal name, in both plain and sticky folders. It then expects the conversion to fail with that message, the victim and source unchanged, and no target. A source with its own log must still convert.